Running "razavori extract" on a file that lives on a mapped disc drive fails at once with "cannot open", even though the library can read such a file through the drive's sectors. The file system has no entry for it, and the tool gives up before the library gets a chance. Extraction from these sources should work, and failures should still be reported clearly.

Right now run_extract calls ::stat on the source path and exits with code 2 if it fails. It does this before it sets up the output directory or hands the file to SysControl(CTL_EXTRACT_OPEN). The stat result, g_source_stat, has only one purpose: is_source uses it to check whether an output path would resolve to the same device and inode as the input, so the source is never overwritten. A file on a mapped disc drive is read by the library through its sectors and may have no file-system entry, so stat fails and we reject input the library could handle. The fix is to treat the stat as optional. I record whether it succeeded in a flag, g_source_known, and let extraction go ahead either way.

is_source then has to return false when the source isn't known. Without that it would compare against a zeroed or stale g_source_stat. That is reasonable: if the source has no file-system identity, no output file can be the same file. With the early exit gone, the library's open becomes the first real check. Its error message needs to cover both "not a system stream" and "couldn't be read at all", so I'm rewording it to "cannot open … as a system stream". The exit code for a nonexistent path probably changes from 2 to 1, which scripts may notice. Tests should check three things: a nonexistent path fails with the new message, a normal file still refuses to overwrite itself, and a sector-backed source extracts successfully.